The fuzz target for parameter files checks that settings written, encoded, decoded and read again come back as the same lines. That check fails on one input the format cannot avoid. The decoder reads a line as UTF-8 when its bytes are valid UTF-8 and every character fits the code page. So code-page text that is itself UTF-8, such as "Ã©", comes back as "é". The target should accept exactly that case and nothing looser. It should also confirm that the reader takes every line the writer gives.

Today the harness writes the settings with righeimpostazioni, runs them through codificarighe and decodificarighe, and reads the result back through rilette. It then demands that the output equal scritte line for line. The line decoding in the other code makes that demand false for one class of text. A line of code-page characters whose bytes happen to form valid UTF-8 with a multi-byte sequence, and whose characters all fit the code page, is decoded as UTF-8. Such text reads back as something else, so the fuzzer reports a failure that is really the format's one ambiguity.

I don't want to weaken the check into a blanket "sizes match". Instead I read the decoded file into an Impostazioni called daldisco with applicarighe, and require that it returns no refused lines, so every line the writer gives is taken. I require the same number of lines after the second write. Where a line differs, I require that encoding the original line gives exactly the UTF-8 bytes of the re-read line plus "\r\n". That is the precise signature of the ambiguity, and any other difference still fails. I also update the header comment to name this exception.

One more thing follows. The conversion check further down built its expected lines from the first reading, letto. Once a line can change on the trip through the bytes, the converted file is derived from that decoded file, so it carries the settings as daldisco holds them. The expected lines must therefore come from righeimpostazioni(daldisco), not letto. The unit test for the decoder on the other side already covers the same rule on every pair of code-page characters above ASCII. This harness only needs to enforce it against arbitrary input.